Two things go wrong at the end of a game run. First, when Ctrl+C or SIGTERM arrives while the game data is still loading (for example while a message box is up), the program still opens the game window afterwards, though the user has already asked it to stop. It should end quietly without ever showing a window. Second, a scripted run that asks for screenshots of given frames exits with status 0 even when some pictures were never written. Each missing picture should be reported on stderr, telling apart a game that ended too early from a file that could not be written, and the exit status should then be non-zero so scripts can notice.

Today RunGameProgram joins `app->Initialize(...)` and `window->CreateGameWindow(...)` in one condition. If either fails it frees the window and the app and returns 1. Otherwise it sets the icon, invalidates the window, sets the screen size, pumps messages until the game thread's Finished event fires, then closes everything and returns 0 no matter what happened. Nothing looks at a termination request made while Initialize ran, and nothing checks whether the requested screenshots exist.

For the termination case I split that condition into a `failed` flag. After a successful Initialize I check `platform::TerminationRequested()`. If it is set, I skip the window and let the game thread start through the app's start event. The thread should leave on its first loop pass, so the existing wait on `gameThreadEnded` returns soon. I keep this inside the normal path rather than returning early, because the game thread is presumably already waiting on that start event, and the teardown order (CloseGameWindow, then the resets, then `nuvCloseLibrary`) should stay the same. I still need to check that CloseGameWindow does no harm on a window that was never created. Window creation counts as failed when CreateGameWindow returns non-null, the same test as the old truthiness check. The icon and screen-size calls move inside the success branch.

For screenshots I ask the app for the requests that have no file and compare each one's frame with `GetLogicalFrameCount()`. A frame below the count was reached, so its file could not be written. Otherwise the game ended before that frame. Each case gets its own stderr line with the path, and any unwritten shot turns the exit into a dedicated non-zero code. That is why the app has to track "written" apart from "tried". One edge case: after a termination during loading, every requested shot will probably be reported as the game ending after very few frames, which is accurate. It also means such a run exits non-zero if shots were asked for.

Tests should cover these cases. A screenshot requested past the last frame gives the "ended before frame" message and the non-zero status. An unwritable path gives the "was not written to" message. A run whose shots are all written still exits 0. A SIGTERM during loading leaves with no window created.